The page's analysis request carries only the law, its coefficient, the geometry and the limits. It should also carry the design values: the design flow, the minimum flow and the design velocity. This lets the analysis check a line against what the designer actually asked for.

Today verificheDi reads the geometry, the velocity and filling limits and the law from the request. It never reads the design flow, the minimum flow or the design velocity, so the analysis has no design values to work with. I'll have verificheDi read "portata", "portataMinima" and "velocita" into Verifiche as Casella values through Casella::daTesto, the same way the limits are read. The header comment that lists the boxes needs to say design values too.

On the same header, Segnali::numero returns the parsed value as well as reporting the box. Once the values live in Verifiche as Casella, no caller needs that returned number. I'm replacing it with a void positivo that only signals the reason from leggiNumeroPositivo. That avoids keeping two parallel readings of the same text. Every caller of numero has to change, probably in the analysis code. A test should pin down two things: an empty design box still asks for nothing, and a non-positive or malformed one gets its reason signalled under its own key.